While the port help window checks the serial ports, its headline only says that the examination is going on. A silent port takes seconds, so the user cannot tell which port is being looked at or how far along the check is. When the check ends, the headline shows just the generic introduction and gives no verdict. The headline should name the port under examination and its position among all the ports. Afterwards it should give a one-line verdict: how many ports were examined and on which ones a device answered.

Right now retranslate() picks between two fixed headlines depending on m_doctor->running(). The window learns of progress only through portExamined and finished, and both fire after a port is done, so nothing tells it which port is in progress. I want PortDoctor to emit a signal with the resolved port, its 1-based number and the total count in next(), right after m_current.port is set and before the slow checks start. The window stores these three values in members and calls retranslate(), which builds the running headline from PortNaming::displayName. I route this through retranslate() rather than setting the label directly, so a language change during the check keeps the detail. For the finished state I want a static summary on PortDoctor, next to reportText, because the verdict is about findings and can be tested without a window. It has three cases: no findings at all, findings where no device answered, and a list of displayName with the device name for each port that answered. The summary goes above the existing introduction line.

Tests should check the signal's arguments for a middle port and the last port, including a nonexistent path, with 4 emissions for 4 ports. They should check both summary wordings. In the window test, the headline should start with the running text and contain "(1 / " first, then start with "Kész: " once the check is done.